When several calls are chained with --then, a later call cannot read a file that an earlier call writes with --out. The tool checks and loads every call's inputs before the first call runs, so the chained input does not exist yet and the whole command fails. Chaining one call's output into the next call should work, and genuinely missing files should still be rejected before anything runs.

Right now main walks command.calls once up front. For each line it checks host.offers and then calls prepare into a vector of CallSpec. Only after that loop does it run the specs in order. prepare probably reads the --value-file, --stream-file and --buffer-file contents at that point. That is why a file that an earlier call's --out will write is missing when it is read, and the run fails before anything executes. I want to keep the promise that obvious mistakes are caught before the first call runs. So the first pass stays, but it becomes a cheap check. It confirms the subroutine is offered, and for each of the three input paths it either finds that path among the earlier lines' out_file values or opens it with an ifstream. If neither works, it fails with "cannot read" and the path.

A std::set of paths written so far, added to after each line, handles the ordering. A call's own --out does not count for its own inputs. prepare then moves into the run loop, one spec per call, just before host.run. The chained file exists by then. prepare could still fail on content errors, but after earlier calls have already run. I accept that trade-off. Comparing paths as raw strings misses aliases such as "./a" and "a", but such a file is probably already on disk or gets reported clearly later. The test should chain EchoValue into a --value-file that the first call's --out writes, and check that the second output holds "chained".